In the user management window, pressing Enter after filling in the last field does nothing, so the user has to reach for the mouse and click 添加. Enter should add the user, matching the other data-entry windows. It must never trigger 修改 or 删除, because those change users that are already stored.

Right now frmYHGL connects NBtTj, NBtXG, NBtSc and NBtFh to their handlers, but it names no default button. Enter in Frame3's edit fields therefore has nothing to press. Across the project, windows are getting Enter support through ui::SetDefaultButton from ui/Keys.h. Some older windows call setDefault(true) directly, and those are moving to the same helper. I'm following that pattern here so every window behaves alike.

The choice of button matters. Apart from NBtFh, which only closes the window, 添加 (NBtTj) is the only command that leaves existing users untouched. If Enter fired 修改 or 删除, a stray keypress could overwrite or remove a stored user. I'm scoping the default to Frame3, the way frmJxjh scopes it to Frajs, instead of to the whole window. That way Enter only acts in the entry fields and not elsewhere in the form. I still need to check how SetDefaultButton scopes Enter when the focus is in a different widget. A test should confirm that Enter in Frame3's last field calls NBtTj_Click, and that Enter outside Frame3 does not add anything.